The end-to-end smoke test for bussolino always runs the full walk-through: the title, the menu, four exercises each answered wrong and right, and "Esci" with "No" and with "Sì". That is more than a quick check of an installed package needs, and it takes too long there. I want a shorter mode that runs the same walk-through with only one exercise. The full run stays the default. The summary line the test prints should say which of the two ran.

Today main rejects anything but exactly one argument (argc != 2 returns 2). It then copies the built program into a temporary folder whose name has blanks and accents, and starts it from somewhere else. After that it drives the title, the menu, and four exercises through b.esercizio for Command2/Form1, Command5/Form4, Command9/Form8 and Command12/Form10. Then come the "Esci" checks, and at the end it prints a fixed message about four exercises.

The package test probably only needs to confirm that the installed program finds its files and runs one exercise end to end, so I'll accept an optional second argument. I'll relax the check to argc < 2 and treat any extra argument as "breve". Only the three later exercises become conditional. The first exercise, allontana, the menu grab and the Esci sequence stay exactly as they are, so the short run still covers the title, the menu, one family of exercise and program exit. I'm not validating the extra word itself, since nobody else calls this helper. Any extra argument therefore means short mode, which is loose but simple. I'll update the usage comment at the top to show [breve].

The final printf now takes "one exercise" or "four exercises", so the log shows which mode ran. Whatever runs the package test still has to pass breve, and that needs a look elsewhere. To test it, run the test with no extra argument and confirm all four exercises are still driven, then run it with breve and confirm it exits 0 after only Form1 and prints the one-exercise message.